When several requests ask for the same repository's checkout at the same moment, they all try to clone into one folder at once, and all of them fail. Separately, lane worktrees created inside a checkout appear as untracked in its git status and could be picked up by a WIP commit. Concurrent requests should all get the checkout, and lane worktrees should stay out of the checkout's status.

Right now EnsureCheckout and InitCheckout check hasGitDir and then clone if it is missing, with nothing in between to coordinate. Git has no lock for a clone, so six simultaneous requests all find no .git and all run clone into the same folder, and every one of them fails. I'll give each checkout folder its own mutex, kept in a process-wide map that is never freed because there are only a few checkouts per machine. Each request holds its turn from the hasGitDir check through the end of the clone. In EnsureCheckout I release it once the clone finishes, or straight away when the checkout already exists, so the slow fetch from origin doesn't make other requests wait. InitCheckout holds its turn for the whole function. A test starts six jthreads on one origin and expects every result to be the checkout path, with README reading "one".

Worktree puts lanes under folder/.lane/trees, which is inside the checkout, so status shows them. I'd rather not touch the repository's .gitignore. Instead I'll add /.lane/ to info/exclude, locating it with rev-parse --git-path and joining relative results onto the folder. I only append the line if it isn't already there, and I add a newline first if the file isn't empty and doesn't end with one. The test makes two worktrees, checks that the porcelain status is empty, and checks that the line is written only once.